The font size setting accepts anything. A size like 0, 100000 or "twelve", typed into the settings dialog or left by hand in the stored settings, makes the view's text invisible or unreadable. The view should fall back to the default size in that case, and the dialog should refuse such a size.

ApplyFontSettings reads the "Font"/"Size" setting as a string and converts it with std::wcstol. It takes whatever comes out. Text with no leading digits gives 0, a huge number stays huge, and a negative stays negative. All of these go straight into the LOGFONT. The settings dialog probably has the same gap, so a bad value can be stored and then used. I want one rule for which sizes are valid, shared by the dialog and the view. So CSettingsDlg gets a static ParseFontSize with kMinFontSize and kMaxFontSize (1 to 1638). It accepts only trimmed decimal digits, at most four of them, within that range. The view includes SettingsDlg.h and calls it rather than keeping a second check of its own. If the stored string fails, it parses TSR_DEFAULT_FONT_SIZE instead.

The dialog's OnOK uses the same check. It shows a message naming the range, gives the size field focus with its text selected, and writes nothing. When the size is accepted, it stores the normalized number. A test should drive the dialog through the bounds 1 and 1638. It should also cover 0, 1639, -3, an empty field, "twelve", 100000, and " 13 ", which is stored as 13. For refused values it checks the message text, that the field text and focus are kept, and that the stored setting is unchanged.